When Harvex is registered, its download folder is written to an INI file next to the Harvex program. Every user on the machine shares that file, so whoever registers first decides the folder for all later users. The folder should belong to each user, kept among that user's own settings, and never in a shared file beside the program.

Today registerHarvex first keeps any folder that ReadHarvexLocalDir already finds. Otherwise it builds userDownloadDir() + "/Harvex" and writes it with WriteProfileString into kHarvexIniName under the program's directory. Only when that write throws does it fall back to the CurrentUser registry value under kHarvexFoldersKey. So wherever the program folder is writable, the first user's folder ends up in a file every later user reads. I'll drop the INI path altogether and always write the CurrentUser registry value. The try/catch and the Profile include go away, and the message becomes a plain "Download folder:" line. Keeping the INI as a preferred location would leave the sharing problem in place, so the registry becomes the only place it is written.

ReadHarvexLocalDir probably still reads the INI for older installs, and it needs a look to see whether that should stay. The discovery test should pin two things: no INI is created beside the program, and the CurrentUser value kHarvexFoldersValue holds the downloads "/Harvex" path. HarvexLocalDir should still come out with a trailing separator.